When a conversion table's CSV file is missing, the load output only says "Filen ble ikke funnet" and does not say which file. Other read errors already name the file. With several tables loaded together, the user cannot tell which one to supply. The message should name the missing file.

Today readCSV asks bundle::pathForResource for the file. When no path comes back, it prints the bare "Filen ble ikke funnet" and returns nullopt. The other failures name the file first, as in "Feil ved lesing av fil: Sheet 1-VFI.csv: …", so the user knows which table to fix. The missing-file case is the only one that leaves the name out. In the test, where Sheet 2-PRI is never written, that line cannot be told apart from any other missing sheet.

I'll add the file name to that message, with the ".csv" extension added by hand. fileName is passed without the extension, and the other errors show it with ".csv", so the lines should read the same way. The message itself stays Norwegian and keeps its wording, with ": " before the name to match the other errors. In the load-and-reload test I'll change the expected line to "Filen ble ikke funnet: Sheet 2-PRI.csv". That pins the exact text and also shows it comes out in the same order among the other error lines.